The cue-sheet track tests reach past the engine's public interface. One test includes an internal source header and drives the range reader directly with a hand-written counting source. The suite also carries a separate test for sheet gain and a hand-copied version of the play-and-wait sequence for the replaced-file case. I want these tests to cover the same behaviour through the public API only, with less duplication. That behaviour is exact samples, joining without a gap, the same decoder reading on, and the sheet's gain setting the level. Then the internals can change without breaking the tests.

Right now the file includes sources/rangesource.h and defines `CountingSource`, whose every sample is its frame number and which counts its seeks. A `readAll` helper sits next to it. The `RangeSource` test builds a first track with `vbmp3::openRangeSource`, follows it with `vbmp3::followRangeSource`, and checks the frame counts. It checks that a track elsewhere or past the end won't follow, that the joined read is one unbroken run with exactly one seek, and that seeking within a track lands at the right offset. This is the only place the file depends on engine internals. Everything else goes through `vbmp3_openRange`, `vbmp3_queueNextRange` and the reports.

Most of what that unit test proves is already pinned through the public path. `CueRange` checks exact samples for single tracks, consecutive tracks, a track to the file's end and an end past it. It counts `reports().joins` for queued tracks. The replaced-file scenario shows that the next track of the same file is read by the same decoder and not reopened: the file on disk is swapped for a different sine between the open and the queue, yet the output is still `part(kTrack2, kTrack4)`. That is the observable form of "no seek at the join". So I drop the internal test and the header. What goes with it is the direct check of the seek count and of seeking inside a track. I should look at whether some other test covers range seeking through the public API, or add one.

The replaced-file scenario currently repeats `play`'s body by hand: set the output, open, do the swap, queue, play, wait, read the wav. I'll give `play` a `path` parameter that defaults to `image()`, plus a `beforeQueue` callback that runs between the open and the queue. The swap then becomes a lambda passed to `play`. Both new parameters are defaulted and come after `whilePlaying`, so existing callers don't change. The scenario's `track2`/`track3` locals go away. `track3` is still needed for the `OpenInfo` check, so I declare it there.

`SheetGainSetsTheTrackLevel` is really one more row of the sample table, so I fold it in. `cdRange` takes an optional `trackGain`. When that is nonzero it sets `VBMP3_RANGE_TRACK_GAIN` in `gains`, and otherwise leaves `gains` at 0 as before. Each row gets a `level`, defaulting to 1.0. The comparison becomes `ASSERT_NEAR` with tolerance 0.0 at level 1, so those rows remain exact, and 1.0 otherwise, which matches the old gain test's rounding allowance. The new row is "sheet gain -6.02 dB" at `std::pow(10.0, -6.02 / 20.0)`.

Track ReplayGain mode then has to be on for the whole table and not only for the gain row. I set it once at the top with `vbmp3_setReplayGain`. The image carries no gain tags, so the other rows should still come out bit-exact, and that exactness is itself a useful check that track mode does nothing without a tag. I should confirm that the fixture resets ReplayGain between tests, so this setting does not leak into later tests. I'll also precompute `track2`, `track4` and their concatenation, which replaces the `joined` lambda.

The tests should pin several things. Every row's sample count must match exactly. Unity-gain rows must be sample-exact and gain rows within one LSB. The join count must rise once for each queued track. The swapped-file case must still yield the original image's samples. The refused-range test and the `OpenInfo`/stream-info checks stay as they are.